Today, asking for confidence ellipses that also re-estimate the axes ("軸の揺れを含める") on a questionnaire's map fails with an error that limits axis resampling to contingency tables. Questionnaire maps should support it too, so their ellipses can include the wobble of the axes. Only questionnaires too large for it should be refused, with a clear reason.

Right now EllipseResamplerFor handles an McaResult by throwing InputError whenever resampleAxes is set. Otherwise it builds a shared McaResamplingRequest from the prepared input and the solution, and returns a closure that copies the request, sets replicates, seed and threads, and runs RunMcaResampling. Axis resampling for questionnaires now has its own module, McaAxesResampling.h. So I drop the throw and check size eagerly instead, calling CheckMcaAxesResamplingSize on the request as soon as it is built. That way an oversized questionnaire raises TableLimitError (beyond MaxMcaAxesCategories) when the resampler is created, not halfway through a run. This matches how tables are checked against MaxAxesResamplingCells.

The closure has to capture resampleAxes so it can pick RunMcaAxesResampling or RunMcaResampling. Both take the same request, progress callback and cancel flag. Replicates get turned with the TurnOnto that is now exposed in AxesResampling.h. The header comment and the AxesBox comment no longer list questionnaires as excluded. The dialog that disables AxesBox probably needs a look so it only blocks questionnaires that are too large. Tests should pin three things: a questionnaire with resampleAxes produces a resampler that runs, an oversized one throws TableLimitError at creation, and the default path is unchanged.